Feeding empty or arbitrary input to the stream sealer, unsealer or digest helper can copy zero bytes from or to a null pointer. That is undefined behaviour, and sanitizers report it. Empty and zero-size cases should be handled cleanly. Any arbitrary input should either decode or unseal, or be refused with a proper error, with no undefined behaviour along the way.

Three spots do a plain `memcpy` whose length can be zero. `DigestInto` copies `min(size, 256)` bytes into `out`. `StreamSealer::Update` and `StreamUnsealer::Update` copy whatever is left after the whole-block loop into `pending_`. When the caller passes an empty span, its `data()` may be null. When `size` is 0, `out` may be null. `memcpy` needs valid pointers even for a zero length, so these calls are undefined even though nothing is copied. A span left over after consuming whole blocks of a non-empty buffer should be fine, but an empty input from the start is probably where the null comes from.

I'll guard each copy at its own site rather than touch every caller, since the helpers are where the contract matters. In `DigestInto` I still call `digest.Final()` unconditionally and only skip the copy, so the digest is finished the same way as before. In the two `Update` methods, `pendingSize_` is still set from the remaining size, so an empty remainder leaves it at zero. Tests should run a range of lengths from zero upward through `DecryptStream` and confirm each input either unseals or throws with the target untouched. Similar noise should go through Base64 decoding.